Reading a saved archive that carries null nodes, as damaged bytes can, currently depends on every reader guarding each Map child and List item itself. The Switch loader and others repeat these checks and their messages. Access to a Map entry or a List item should refuse a null node by itself, with one consistent error, so reader code stays simple and cannot miss a check.

Today Switch::fromArchive fetches "fc_ops", throws a runtime_error if that node is null, then loops over the list and throws invalid_argument if any element is null before calling FullyConnected::fromArchive. Other readers repeat the same guard: a local childOf helper, a loadedParameter wrapper, and nonNullChild inside the typed accessors. The cause is that Map::get and List iteration hand back null pointers as they are, so every caller has to check. Map::get and list access now reject nulls at the source, with "Archive Map holds a null node for key '<key>'." or "Archive List holds a null node at position N.". That lets this loader loop straight over archive.get("fc_ops")->list() and pass each element on.

One behaviour changes. A null element used to give invalid_argument naming the Switch op. It now gives a runtime_error naming the list position. Any Switch test that expects the old message needs updating. The archive tests already check the null-item message for both at() and plain iteration, so this loader test only has to confirm that a null element is still rejected rather than dereferenced.